Fixed-point number formatting for the plot is written by hand here, and nearly the same code is repeated wherever the report writes numbers. Each copy handles negative zero its own way, so a value near zero can read "-0.00" in one place and "0" in another. Every printed number should follow one rule and stay fast.

Today `number` in the plot code clamps any value whose magnitude is below half the last decimal place to zero. It reads that threshold from a small table for 0 to 2 decimals and calls `pow` for other counts. It then writes the value with `std::to_chars` in fixed form into a 400-byte buffer. The page code has its own `fixed` with the same buffer but no clamping, and `offsetText` patches only the exact string "-0.000000" afterwards. So the same number near zero can print differently depending on which helper runs. That drift is the real problem.

I'll move this into one shared fixed-format helper and make `number` a thin wrapper around it, keeping its default of 2 decimals. The shared helper has to keep the near-zero clamp for every decimal count, not only 0 to 2. It also has to keep the `to_chars` speed, since plots write thousands of coordinates. With that in place, the page's special case for "-0.000000" can probably go. A test should check that -0.004 and -0.0 at 2 decimals print "0.00", that -0.005 still prints negative, that other decimal counts clamp the same way, and that very large values fit in the output.